Several places check whether a file is present, and each one does it by hand with std::filesystem::exists or is_regular_file plus a throwaway error_code. Some of them keep private fileExists helpers, and one of those helpers tests for a regular file even though its name suggests plain existence. I want one shared way to ask this question, so that every caller reports a missing file the same way, the meaning of each check is clear, and the duplicate helpers go away.

In ToolboxLibrary::load I build besideProgram from programDirectory and fileName. I then call std::filesystem::exists with a local std::error_code, and that result decides whether DynamicLibrary::open gets the full path or the bare name. An error in that call returns false, which is the right fallback: we try the bare name. Other files repeat the same two lines, and some define their own anonymous fileExists. One of those copies actually calls is_regular_file, so the shared name has not always meant the same thing.

I will use a platform/file_exists.h with fileExists for plain existence and regularFileExists for the stricter check. That lets every caller keep exactly the semantics it has today. Here I only need existence, and the non-throwing, error-means-absent behaviour must stay. Once that is in place, <filesystem> and <system_error> are no longer needed in this file. A test should cover three cases: a library present beside the program loads by its full path; a missing one falls back to the bare name; and an unreadable directory reads as absent rather than throwing.